The level list end-to-end tests each copy the shipped race levels into a scratch root with the same hand-written loop. They count the `.mapGame1` files under `res/maps` and write each one into `Res/maps`. The shipped level set is changing at the same time, and other tests that hard-code level counts or names are being brought in line with it. Any future change to how levels are staged should then be made once, not kept in sync across tests.

Today both `TheLastLevelsAreReachedByCursorAndWheel` and `TheRunnersWheelMovesTheListARowANotchAtMostEight` build a `ScratchRoot` with `SmallSettings()`. Each then runs its own `directory_iterator` over `kSource + "/res/maps"`. It skips anything whose extension is not `.mapGame1`, writes each file's contents via `tooling::Slurp` into `Res/maps/<name>`, and counts them in a mutable `levels`. The first test then asserts at least 25 levels. The two copies are identical.

I'll lift the loop into a free function that takes the root by const reference and returns the count. That means `ScratchRoot::Write` must be callable on a const root, and I should check that it is. Each test then holds `levels` as a const int. I'm keeping it a plain helper rather than a fixture, because each test makes its root a different way only in name and the count is all they need back.

Behaviour must not change. It still copies only `.mapGame1` files, so `.mapGame2` files stay out of these race-list tests, even though the records server test counts both kinds. The `ASSERT_GE(levels, 25)` guard stays where it is. The existing wheel and cursor expectations are the test for this; no new assertions are needed.